New-record box texts are built separately for each record kind. Clubs, cities and stadiums fill every box with "0". Officials decode a default birth date. Persons hard-code which date means "joined". These start values should come from the field rows, so each kind's new record agrees with its screen layout and stays correct when rows change.

Right now every new*Edit function fills its box list on its own. Clubs, cities and stadiums repeat "0" over a box count. Officials start from "0" boxes, then decode OfficialValues' date of birth into the day, month and year boxes. Persons walk personBoxes and special-case the PersonField::Joined offset to choose NewPersonDefaults::Joined over Unset. The field table already gives each box's order, type and screens, so these starting values can live there too. I'll add an initial text to FieldSpec, set by a starting() helper, and give the person "joined" row "2/1/1996".

One function then walks fieldTable(kind) in row order. It skips fields not on the requested screens. A date splits its initial text, or "1/2/1900", on '/' into three boxes. A single-box field gets its initial or "0". Fields with more than one box that aren't dates get no text. That is a risk, because it could shorten the list compared with boxWidgetNames, so I should check that no such field reaches it. Persons pass OnPlayer or OnStaff by role screen.

Tests should pin down that for every kind and screen the list length equals boxWidgetNames' count. A person's join date should read 2, 1, 1996. Other dates should read 1, 2, 1900. The official birth date needs a look against the old OfficialValues default, since it now starts as "1/2/1900" unless its row sets something else.